Re-setting a sprite's current surface gets its reference count wrong. Setting it again as owned leaks the extra reference. Setting an owned surface again as borrowed drops ownership, so the sprite's reference is never released. Separately, a surface sprite that someone else still holds is destroyed when its group is detached or deleted. References should stay exact, and a held surface sprite should outlive its group.

In `DxSprite::SetSurface`, the old surface is released only when the pointer differs. The owned flag is then recomputed from the new call alone. So owned-then-owned keeps two references and releases one, and owned-then-borrowed forgets the reference the sprite holds. I'll record the old pointer and whether the sprite owned it, store the new state, and only then act on the old one. If it is the same surface handed in as borrowed, the sprite keeps owning it. Otherwise the old reference is released. Releasing after the store matters because a freshly handed-over reference may be the only thing keeping that same surface alive. A test should run all four owned/borrowed orders on one surface and check the count before and after the sprite ends.

On the group side, `ssGroup::Detach` calls each child's `Delete`, which destroys the child outright. The destructor goes through `ParentGone` instead, without the child ever hearing it leave. I'll drop `ParentGone` and have both paths call `Delete`. `DxSurfaceSprite32` then overrides `Delete` to forward to `Release`. Since `Release` used to call `Delete`, that would recurse, so `Release` must detach and then `delete this` itself. The test should end a group by `Delete`, `Detach` and destruction, and check each time that the held sprite survives and still works afterwards, and, when the group is deleted or detached, that it is cleared from the screen.